The input file list allows only one entry to be selected at a time. To change the same setting on many videos, a user has to click each job and edit it separately. Users want to select several jobs with the usual Ctrl, Shift and keyboard gestures and apply one control change to all of them.

Right now m_list is a QListWidget using the default single selection. Every write path assumes a single job. store and storeWhole look up selectedJob() and write into that entry only, and removeSelectedJob takes away one row. The main piece in the layout code is switching the list to ExtendedSelection. ExtendedSelection is the mode that supports Ctrl+click, Shift+click, Ctrl+A, Shift+arrows and Ctrl+Space. MultiSelection would toggle rows on a plain click, which is not how a file list normally behaves.

Other code has to change with it. Writes need to go to every selected job plus the current one. While loadJob is putting a record into the controls, writes must go to the loaded job only, so I need a loading flag. Time windows have to be clamped to each job's own length. Removal has to walk the rows from last to first so the remaining indices stay valid. selectJob should clear the selection and then select, so a programmatic move does not extend it. Labels of controls whose values differ across the selection should be marked. A test should check that with three jobs, a change reaches the selected ones and leaves the others alone.